When a technician opens a tool that needs the controller link, such as the loader, while the poll thread is partway through an upload or an update cycle, the tool starts its exchanges right in the middle of the poll thread's work. The two interleave on the link, and traffic meant for the application can reach the boot loader. A tool should instead wait until the poll thread lets go. While the tool waits, the poll thread should neither reconnect nor start a new cycle, so the tool gets the link next. A wait longer than a moment should show a quiet notice that does not steal focus, and the notice should close when the wait ends.

Today the poll pass checks `Halt_Flag` and nothing else. It runs `Reconnect()` when `FirmwareKind` is `FIRMWARE_NO_LINK` and the flag isn't 1, and `UpdateCycle` on a new cycle when the firmware is the application. A hold from the other thread raises the flag, but it takes the link at once, even if the poll thread is in the middle of an exchange or an upload. Nothing orders the two threads, which is the cause. I want one owner thread at a time. A hold on the tool's thread waits, bounded by `kLinkWaitLimitSeconds`, and the poll thread never waits. It takes a per-pass `LinkTurn` and gives up that pass if another thread owns the link or is waiting for it.

I could have had the poll thread block like a hold does, or leaned only on `Halt_Flag`. Blocking the poll thread would stall gauges and blinking. The flag alone can't show "someone is waiting", and a turn must not raise it, because the flag means a multi-exchange operation is under way. So the reconnect and the cycle in `PollPass` each sit inside a turn. Inside `UpdateCycle`, after the gauge and status updates, `LinkWanted()` ends the cycle early, the same way a held link already stops the rest of the cycle. Probably the upload code also needs to check `LinkWanted()` between events so it gives way while keeping its counter. That still needs a look. The test-control `state` command reports `linkwait` so the end-to-end loader test can see that the hold got the link.

On the waiting side, the observer is called about every 20 ms with the seconds waited so far, and once with a negative value at the end. The notice "Waiting for the controller link..." appears once the wait reaches 1.0 second, only once per wait, and as a quiet dialog so it does not take focus from a shutdown or battery-low popup. The final negative call dismisses it under `kLinkWaitNoticeKind`. A short wait that never showed the notice must not dismiss anything.

In the poll tests I pin down two things. First, with another thread's turn owning the link and a `LinkHold` waiting (seen through `LinkWaiters()`, with `Halt_Flag` still 0), a pass with no link does not reconnect and passes with the application running do not cycle. Once both threads finish, a cycle comes within a few passes. Second, `ShowLinkWait` is called from separate threads. Waits of 0, 0.5 and 0.99 show nothing. Waits from 1.0 up show exactly one quiet dialog with that text. Ending a shown wait dismisses one notice, and ending a brief wait dismisses none.